A track whose menu caption contains a backslash cannot be opened from the display list. The list and the path resolver only keep the entry's text, such as "t\a\b.posn", and split it at every '\'. That breaks the caption into a folder that does not exist. The display list should hold the track itself, with its folders and file name kept as the menus gave them, so the right file is found. The text form users see in messages, the read-out and listings must stay exactly as it is.

Today TrackEntry is built by FromMenu and already knows its folders, caption, extension and kind. Everything downstream throws that away and passes the '\'-joined text. The display list holds strings. OpenTrackSource calls platform::ResolveEntry on the text, and ListTrackSource derives the kind again with TrackKindOf on the text. The text cannot tell a folder separator from a '\' inside a caption, so FromMenu({"t"}, "a\b", "posn") resolves as if "a" were a folder. I could escape the backslash in the text form, but that would change what users see and what existing texts mean. Instead I keep the entry and let the resolver take its parts. PathParts returns the stored folders followed by the rest of the text, so a '\' inside the file name survives. ResolveParts then matches those parts.

Some callers still hold only text, such as tests and old string overloads. For them I add FromText, which splits at every '\', takes the last '.' as the end of the caption, keeps the text byte for byte and sets the kind through TrackKindOf. Equality compares texts exactly, so FromText(menu.Text()) equals the menu entry even though the parts differ. That is what the display list needs to find and move an entry when it is added again. TrackEntriesOf and TextsOf convert whole lists.

OpenTrackSource, ListTrackSource and ListTracks gain entry forms. The string forms forward through FromText. The record path uses track.Kind(), and the missing-file message still uses EntryPath with the text. The display-list tests should compare through TextsOf. A FromText test should pin down nested folders, no folder, several dots, no dot, a name that is only an extension, an upper-case extension, the menu caption that holds '\', and the round trip through the text form.